A content search, or a change or deletion by content, runs on the window's own thread. To keep the window alive it stops now and then to let events through. Long runs make the window stutter between those pauses, and Stop or Quit are only noticed at those pauses. I want listing, changing and deleting to run in the background, the way the window's other long commands already do. The window should keep painting. The status line should count rows in order, and matches should appear as they are found. Stop should end the run after the current file. The end messages and counts should stay the same.

Today `btnSearch_Click` and `btnSerRep_Click` build a `BulkRun` and call `exec()` on the GUI thread. A local `SearchRun` is the run's sink. It counts matches and files acted on, collects unreadable files for a listing, and marks deleted rows. It also keeps the window going: it calls `processEvents` at yields and after each replacing row. It paces label and list repaints with a `PaintPacer` and a `YieldPacer`. It checks `shouldStop()` to call `bulk.stop()`. Because the event loop runs inside the command, a Quit can arrive mid-run, so `RunEnd::Quit` exists only to skip the closing counts and messages.

The cause of the trouble is that the work and the event loop share one thread. The pacing only hides this. Every bit of work between pauses freezes the window, and reentrancy through `processEvents` is hard to reason about. The window already has a task runner, `w.tasks()`, that takes work, a done callback and a stop callback. Other commands probably use it already, since the bench helper that waits on `runInProgress()` talks about a command on a worker. Tuning the pacers further would keep the same reentrancy, so I'd rather move the run onto that runner.

I'll bundle everything the run needs into one shared job object. It holds the run description, a `CommandRun` holding the controls for the run's whole life, and a `KeepingRun` only for change and delete, since a listing keeps nothing. It also holds a `RunView` that the `BulkRun` reports to through its relay, the `BulkRun` itself, and the result. The job lives in the lambdas until the done callback has run. What `SearchRun` painted becomes a shape description for `RunView`: the progress text for listing versus replacing, the text while waiting for server saves, whether the list shows matches or outcomes, and, for all-keys listings, a per-batch hook that steps the key combo. The outcome functions then read matched, acted-on and unreadable counts from the view instead of the sink.

There are edge cases. The condition must be read on the GUI thread, once, and the refusal message shown there. So the refusal check becomes a function returning the read condition, and the `BulkRun` is told to use it rather than parse the text again on the worker. The refusal, key-list and search-text messages need the controls held as a running command shows them, so a short-lived `CommandRun` wraps just those checks. A new click must be turned away while a run is going, which means checking `runInProgress()`. Answering one key from `w.keyColumns` on the worker is acceptable only because nothing else touches those columns while the command holds the window. That should be stated in a comment. An all-keys listing must put the key combo back at index 0 when it ends, unless it failed, in which case it points at the first key. Deleted rows still need the file list's viewport updated at the end. The program now ends through the runner's stop callback, so `RunEnd::Quit` and its branch in `endRun` go away.

Elsewhere, `BulkRun` needs `useCondition`. `RunView` must exist with this shape. The yield pacer is no longer used here. Tests that clicked and then looked at once must now wait for the command to end, and the bench's wait helper has to move somewhere shared. Holding a worker at a file read, not only at a replace, would help tests catch the run mid-flight.

Tests should check the following. The status line goes from its loaded text through every "Buscando i/n" in order to the finished text, and likewise for the replacing text. A condition handed to `BulkRun` is the one tested even when the text says otherwise. Stop during a held row ends the run after that file. The window keeps turning its event loop while a run is held.